A truncated Access catalogue file can pass the completeness check. A table's definition names a page that holds its usage map. When that page lies beyond the end of the file, mdbtools reads whatever is left in its page buffer. The table can then look like one without data pages and be reported as whole. Such a table should be reported as incomplete instead of being silently accepted.

Today the table definition is trusted when num_cols is above zero and within MDB_MAX_COLS and usageMapIsSound accepts the first usage-map byte (0 or 1). None of that checks where the usage map sits. Its location is a pointer stored in the definition page at tab_usage_map_offset. The row part is in the low byte and the page number is in the rest. If that page is past the end of a cut-short file, mdbtools does not fail. It hands back stale buffer contents, and the map can look empty or plausible. I want to reread the definition page with mdb_read_alt_pg, so the main page buffer stays untouched. I treat a short read as untrusted, take the pointer shifted right by 8, and require the page to be nonzero and below the file's page count. Page 0 is the file header, so it can never hold a usage map.

This needs the page count, so the TableDefinition constructor takes it. The caller in the connection passes session_->pageCount(), and any other constructor callers probably need the same. That caller now also judges completeness by walking the file rather than by the row count the definition states. A test should truncate a file so the usage-map page falls off the end and expect tableIsComplete to return false. A second test should show an intact file still passes.